Relay send failures are classified by matching the exact error text "response body too large". That check breaks once the error is wrapped or reworded, and it lumps a bad URL or a body that cannot be read into the generic "could not reach the service" message. Users should get a specific message for each of these failures, chosen by what actually went wrong rather than by the wording of the error.

Right now SendFailure compares error.text() against "response body too large" and checks only kDeadlineExceeded by kind. Everything else becomes network_unavailable with "Не удалось связаться с сервисом". The HTTP client is gaining kinds for these failures: kTooLarge, kInvalidArgument for a bad URL, and kReadFailed. So I can switch the too-large check to error.Is(ErrorKind::kTooLarge). I expect Is to look through wrapped errors, so a too-large error wrapped as "request failed" still maps to response_too_large. I am not keeping the text match as a fallback. The kind alone should decide, so a plain error that only happens to carry that text now falls through to the generic message.

The new kinds keep the network_unavailable code but get their own text: "Не удалось подготовить запрос" for an invalid argument and "Не удалось прочитать ответ" for a read failure. Order matters only in that kTooLarge comes first. Tests should pin the wrapped and unwrapped forms of kTooLarge, an unwrapped kInvalidArgument and a wrapped kReadFailed, and check that text without a kind and kCanceled still give the generic message.